Off-screen browser panes don't behave like windowed ones in two ways. Starting a download in an off-screen page never reaches the browser's normal download offer, so the download does not happen. Their cookies, cache and other storage also don't live in the application's data folder with the rest of the browser's data.

Off-screen pages, including their popups, should offer downloads exactly as windowed pages do. Their storage should persist in the data folder's cache, kept apart from the windowed pages' storage, because two engine profiles cannot share one store. The standalone test tool should keep working as before.

Right now `OffscreenBrowserPane::CreateBrowser` and `GetPopupConfig` pass a host and an address but no profile to `OsrWindowQt::CreateBrowser`. `OffscreenScene` then builds a QML `WebEngineView` that sets no profile, so it gets the engine's default. Nothing in the scene listens for that profile's download requests, so probably no download from an off-screen page ever reaches `BrowserEventHandler::OnBeforeDownload`. The default profile's storage location is also the engine's own choice rather than `platform::DataFolderPath()`.

I'll give every off-screen page one shared `QQuickWebEngineProfile`. It is created lazily, parented to `qApp` and held in a `QPointer`, so a destroyed one gets recreated. It has its own storage name, and both its persistent storage path and cache path point at "cache/offscreen" under the data folder. A profile per pane would split cookies between panes. Sharing the windowed profile isn't possible because two profiles cannot share one storage. The popup path has to use the same profile as the main page. Otherwise the `adopt(request)` → `openIn(view)` handoff would probably mix profiles.

Because the profile is shared, its `downloadRequested` signal fires for every off-screen view. So the QML gets a `Connections` block that forwards a download only when `download.view === view`, calling a new invokable `downloadRequested` on the host. The host casts the object to `QWebEngineDownloadRequest`, which the Quick download request derives from, and hands it to `OnBeforeDownload`, the same entry point windowed pages use.

The profile has to be threaded through `OsrWindowQt::CreateBrowser` and the `OffscreenScene` constructor as a `QObject*`. A null profile must leave the QML untouched so the engine default still applies; the test tool passes null. The scene exposes the profile as a context property and substitutes it for a placeholder in the view source, the same way it already swaps in the background colour. Tests should pin down three things. A download started in one off-screen pane reaches `OnBeforeDownload` exactly once, and other panes don't see it. Two panes and their popups share the same profile, whose storage path lies under the data folder's "cache/offscreen". A null profile still loads a page.